When a sheet of thumbnails is shown, every picture it shows ends up decoded at full size and kept whole in the picture cache. That is megabytes per picture, and it makes up most of the memory of a scene that is open and idle. A thumbnail should be made without leaving the whole picture behind in memory. The result should look the same as before.

Right now ImageDrawing::thumbnail builds its image from the whole picture. On the deferred path, the lambda given to ThumbnailMaker calls content->pixels(). On the direct path, it calls image(). Both probably go through PictureCache, so each stored picture that a thumbnail touches stays cached at full size. Content already has reducedPixels(level), which decodes at a fraction of the size through StreamedPicture::readReduced. I can use that instead of decoding whole and scaling afterwards.

I'll add a helper that takes the target size and picks the level. The level is the smaller of the two integer ratios between the claimed size and the thumbnail size, clamped to 1 to 256. Using the smaller ratio means the reduced picture never falls below the thumbnail in either dimension, so fittedThumbnail only scales down. At level 1 nothing is gained, so only level 2 and up uses the reduced decode. If the thumbnail size is empty, the claimed size is invalid, or the reduced decode comes back null, the helper falls back to pixels(). Both thumbnail paths call the helper. The direct path keeps its null image for an empty size.

The test stores a 1280×720 solid picture and asks for a 64×36 thumbnail under a roomy cache budget. It checks three things: PictureCache::heldBytes does not grow, the thumbnail size is exact, and the centre pixel keeps the colour.